Relative picture references in converted documents break when they contain characters that are already escaped, such as %20, because they end up escaped a second time. Separately, callers that need white space between elements kept in a transformation's result document currently always lose it.

In ConvertReferences, a src that does not start with "/" and has no ':' is glued onto m_projectFolder as a path, and the whole string goes through util::pathToFileUrl. That src is a relative URL, not a file path. Converting it again probably escapes its percent signs and other reserved characters a second time, so "my%20pic.png" stops pointing at the file. I will convert only the folder to a file URL and append "/" plus src unchanged. This keeps escaping correct for the folder part without touching the reference. Decoding src back to a path and re-encoding it would be the other route, but it risks changing characters that the author wrote deliberately. Absolute "/" paths still go through pathToFileUrl as before, and empty src or an empty folder still leaves the attribute alone.

TransformToDocument forwards to XslTemplate::transformToDocument, which now takes preserveWhiteSpace. When it is set, the fast path skips stripBlankText and the parsed fallback keeps blank text. I thread the flag through with a false default so existing callers keep their behaviour. Tests should check that a relative src with %20 under a folder with a space yields the folder's encoded URL plus the untouched reference. They should also check that whitespace-only text between elements survives only when the flag is set, on both the direct and the reparsed path.